Two scoped environment-variable helpers in this file duplicate each other almost line for line. One works on SDL's copy of the environment and the other on the process's own environment. Each one saves the old value, sets or clears the variable, and puts the old state back when it goes out of scope. A fix to one can easily miss the other. I want one shared implementation of that save/set/restore logic. Tests that already use ScopedVariable and ScopedProcessVariable should keep using those names with the same behaviour.

Right now ScopedVariable works on SDL_GetEnvironment(): it reads with SDL_GetEnvironmentVariable, writes with SDL_SetEnvironmentVariable (overwrite true) and clears with SDL_UnsetEnvironmentVariable. ScopedProcessVariable does the same through std::getenv, setenv(..., 1) and unsetenv. Both record whether a value existed in had_, copy it into old_ as a std::string, apply the new value (nullptr means unset), and in the destructor either restore old_ or unset. Both delete copy construction and assignment. Only the three calls differ. The "set or unset depending on nullptr" branch appears twice, in the two constructors, and the two destructors repeat the same set-or-unset branch on had_.

I'll make the backend a template parameter. Two small stateless structs supply static get, set and unset, one over SDL's environment and one over the process environment, and a class template ScopedEnvironmentVariable holds the shared logic. I considered a virtual base class or passing function pointers, but neither adds anything here: the choice of backend is fixed at compile time, and a static-policy struct keeps each scope object as small as before. A private put(value) helper folds the nullptr branch into one place. The destructor then reduces to put(had_ ? old_.c_str() : nullptr). Two type aliases keep the existing names ScopedVariable and ScopedProcessVariable, so call sites should not need to change, though I still need to check that nothing depends on them being distinct non-template classes, such as forward declarations.

Edge cases stay as they are. The old value is copied into a std::string before the variable is overwritten, which matters because the pointer returned by getenv or SDL may not stay valid after a set. name_ is still held as a raw pointer, so callers must keep passing string literals or other long-lived strings. Passing nullptr as the value still means "ensure unset", and restoring a variable that was absent still unsets it rather than setting it to an empty string. SDL's environment and the process environment remain separate, so a test that needs both still uses both kinds of scope.

Tests should cover, for each backend: a variable that was set is overridden and then restored to its exact prior value; a variable that was absent is set and then unset again; passing nullptr removes a present variable and restores it afterwards. One check should also confirm the SDL scope does not touch std::getenv, and the reverse, so the two policies are never mixed up.